Single-line conditionals such as `if (cond) return;` and short function bodies on one line make the status bar code, and the Qt port generally, harder to read, step through and diff. The code should follow one consistent layout, with every controlled statement on its own line and long calls wrapped, while behaviour stays exactly as it is.

In `StatusBarPanes`, `setPaneText` checks the pane index and calls `setText` on the same line. `setPaneWidth` also puts its early `return` on the line of the guard. The guard conditions differ: `setPaneText` accepts pane 0 up to `kPaneCount` minus one, while `setPaneWidth` rejects pane 0. I keep both conditions character for character, because this is a layout change only. The same pattern appears across the view, the folder-tree reader and the page dialog, along with one-line function bodies and calls past the line limit. So I reformat all of them together rather than only this file, and the style stays uniform.

I put each guarded statement on its own indented line without adding braces. That differs from how the existing multi-line `if` blocks are written, which use braces, but it keeps the change small. Nothing in the logic moves, so the existing tests should pass unchanged. The only thing to check is that the build output is identical.